At the end of a run the new stream takes its file name before the leaky-bucket parameter file is written. If that second file then fails, the disk holds a new stream beside old buckets that the decoder reads as belonging to it. The stream and its bucket file should replace their old pair together, or both old files should stay.

Today the run's teardown calls `h264enc_end_stream`. That closes the writer for `OutFileMode`: the Annex B writer's `close()` or the RTP writer's `close_rtp_output()`. Either way the `zn::FileReplacement` gives the new stream its name. Only later does `init_buffer` commit the bucket file on its own. Each file is whole or absent, but the two are not tied, so a failed bucket write leaves the pair mismatched. The fix is for the bucket writer to finish both files before either one takes its name. For that it needs the stream's replacement object, which today is private to each writer.

I considered teaching `h264enc_end_stream` about buckets, but that mixes the two layers. Instead I expose `Replacement()` on both writers and on `StreamOutput`, picking by mode: 1 is RTP, anything else is Annex B. `init_buffer` can then hand that object to the new joint writer. `h264enc_end_stream` stays for the stream alone, and its comment says so. The run then calls `init_buffer` before `end_run_files`. A test should pin down four things: a failing bucket file keeps the old stream, success replaces both files, mode 1 replaces the RTP file, and a run with no stream open still writes its bucket file.